Every kind still has its own Calculate… entry point, for example CalculateQuadraticEquation and CalculateSystem2x2. Each one only forwards to RunSolver with a hard-coded kind and body. The kind-to-body mapping is also kept in a separate array. Callers should go through Solve(kind, …) alone, so that each kind's solver is defined in one place.

In this file, CalculateQuadraticEquation, CalculateCubicEquation and CalculateLinearEquation each just call RunSolver with a fixed Kind and SolveQuadratic, SolveCubic or SolveLinear. Solvers.cpp holds a separate Bodies array in kind-index order. That makes three places that can drift apart: the wrappers, the array and the kind table. The kind table is already becoming a designated-initializer row carrying .solver and .working. So Solve and SolveTraced can look up InfoOf(kind).solver, and every wrapper can go.

With the wrappers gone, this file keeps only the solver bodies. Those bodies still use SolverPage's read and setResult, so I include SolverPage.h directly. I don't want to rely on SolverBodies.h pulling it in. The declarations in Solvers.h go too, and any remaining callers or tests that use the Calculate… names need a look. A test should check that Solve gives the same outcome for every Kind as the old direct calls did. That includes the writes kept before a failure.